When tracks whose length cannot be read are taken out of the list, the status line always says "cannot be opened". The scan engine usually knows the real reason the open failed. That reason should be reported for each file, so users can tell why a track was dropped.

Today removeInvalidTracks collects the rows whose time reads "00:00.00". It refuses each one with the fixed text "cannot be opened", then removes the rows from the bottom up. The specific reason is lost earlier, in getTrackLength. There the scan engine's Stream_Open fails, but only the length is returned. I plan to record that reason during the probe by calling lastOpenRefusal when the stream is 0 and the text is non-empty. The reasons go into a per-pass list, m_probeRefusals, which loadSettingsInfo clears at the start of each pass.

In removeInvalidTracks I look each path up in that list, searching from the end so that a file probed twice gives its latest reason. If no entry exists, I fall back to "cannot be opened". I clear the list afterward, outside the try, so it is cleared even when a tk::Error cuts the loop short. That keeps old reasons from carrying into a later pass.

A test should cover three cases. An unreadable file should show the engine's reason. A file with no recorded reason should keep the generic text. A later pass should not reuse old entries.